Several source lines in the ASCII texture resource loader run past the project's column limit. Examples are the ParseDescription signature and the one-line read-failure return in LoadTxt. The sources around it are being brought to one consistent style, so these lines should be wrapped to match, without changing any behaviour.

The `ParseDescription` definition packs `text`, `settings` and `primary` onto its first line. In `LoadTxt`, the `ReadWholeFile` check and its `return Fail(...)` sit on one very long line. Neither has a bug. They just exceed the width the formatter enforces, and the neighbouring sources are being reformatted to the same limit at the same time: the File header, the File implementation and the compiler's CompileLog. I re-break the parameter list so that `primary` moves to the continuation line with `alpha` and `why`, aligned under the opening parenthesis. I also split the `if` so its body goes on an indented second line, without braces, since that is the style the other single-statement ifs here already use.

This is whitespace only. The parameter order, types and the error message text stay identical, so I plan no new test. The existing loader tests, and the new File tests that exercise `ReadWholeFile`, should pass unchanged, and a clean build is enough to confirm it.